Refilling the position list gets slow once a portfolio holds many positions. After every refill the list sizes each column to fit its widest cell. To find that cell it lays out every cell's text with the full font machinery, and it does this through the generic model data path. It also resets each column's width even when the width has not changed. The list should size its columns to the same result, never narrower than its text, header or minimum width. The fitting pass should cost little, so refills of large portfolios stay responsive.

Today ApplyColumnWidths starts each column at its catalogue width from GetColumnWidth. It takes the larger of that and the header text's advance plus a padding of 14. It then loops over every row, calling cellMetrics.horizontalAdvance on listModel->index(r, c).data().toString(). Each call goes through the model's data() and builds a QVariant and a QString copy, and each asks QFontMetrics to shape and lay out a whole string. For column 0 it adds the icon width plus 4. Finally it calls setColumnWidth unconditionally. The cost grows with rows times columns, and the expensive part is full text layout per cell.

My plan has two pieces. First, I'll read cell text directly with a new model accessor, CellText(row, column), which returns a const reference into the row's cached cells. It returns an empty string outside the valid range, which keeps a bad index harmless. Second, I'll estimate widths by summing per-character advances. I'll fill a table of 128 ASCII advances once per font and fall back to horizontalAdvance(QChar) for anything else. I only need to know which row is widest. For that one row I take the larger of the estimate and the real laid-out width. Kerning usually only narrows a string by a pixel or two relative to the summed advances, so the estimate should rarely undercut. Taking the max with the true layout guards the one row that matters. A cheaper alternative is caching widths per string, but texts change on every refill, so the per-character table is simpler and more general.

Edge cases come next. With zero rows there is no widest row, so the text width is 0 and the header and catalogue widths decide, along with the icon room in column 0. Non-ASCII characters go through the per-QChar path. Surrogate pairs get measured half by half, which is probably close enough given the final max with real layout. Ties keep the first row, which is fine. I'll also skip setColumnWidth when columnWidth(c) already matches, to avoid needless header resizes and relayouts.

A test should pin that after a refill every column is at least its header advance plus padding. It should also check each column is at least the real horizontalAdvance of its widest cell plus padding, plus icon room for column 0. The existing refill test that checks widths from header metrics should keep passing unchanged.